When the update signing key is rotated, the new key is announced only inside the one snapshot that the old key signs. A launcher that was offline for that snapshot and first sees a later one, signed by the new key, rejects it as badly signed and is stuck until someone reinstalls it. We need a lasting record of key handovers, published next to the snapshot, that a launcher can follow forward from the key it already trusts. Each step must be approved by the key before it. Publishing should also check this record and report any line that is wrong.

Today AcceptSnapshot checks the signature against trust.key alone. It adopts a new key only when an accepted snapshot names a successor. After `rotate`, serial 5 carries the successor key, and the next `sign` writes serial 6 with the new key. A launcher still at serial 4 that fetches serial 6 gets BadSignature, because nothing it can read links its key to the one that signed. The successor field is only passed along by the snapshot that carries it, so missing that snapshot breaks the link for good.

My plan is a separate text record of handovers, one line per rotation, kept permanently: "handover OLD_KEY NEW_KEY SIGNATURE". The old key signs a statement under its own domain prefix, "kilnar-handover-v1\n", alongside the existing snapshot domain. That way a handover signature and a snapshot signature can never be taken for each other. The other option the code offers is to keep repeating the successor key in every later snapshot. That only covers one step, and a launcher several rotations behind still gets lost. A chain covers any number of steps.

FollowKeyChain starts at the trusted key and repeatedly takes a handover whose `from` is the current key. It adds each key to the result once and never returns to the trusted key. Loops therefore end, and the order of lines in the file does not matter. A line with a bad signature, a wrong shape, or an empty line is dropped and reported with its line number. AcceptSnapshot consults the chain only when the trusted key's signature fails. It tries the reached keys newest first. When one verifies, it calls itself again with that key and the old serial, so the serial and expiry rules still apply. The new argument defaults to empty, so existing callers keep compiling. I also add a size cap for the file, much smaller than the snapshot cap.

Other pieces must change too. `rotate` has to append the handover line. The publish check should report bad lines in the key file by line number. The launcher probably needs to fetch the file and pass it in, which I still need to look at. The tests should use a table covering several cases: two hops in either order, a snapshot signed by the middle key, starting from the middle, no backward step, a loop, a forged handover, a gap, and garbage. They should also check that a lower serial is still refused along the chain, and that parsing gives the right problem line numbers.